When a newspaper set or a predict-all set is saved, any file that fails to write is dropped without a word. That can be the frame index, a race page, the menu, or the bets summary. The browser then opens an index that may be missing or may point at pages that were never written, and the user has no idea why. A folder that cannot be written loses every file at once. The set should still be generated as far as it can go. When it finishes, the user should get one message that names the files that could not be written.

Right now startFramedSet creates the folder and calls writeWholeFile for index.html, ignoring the result. In writeNewspaperSet each race page goes through writeNewspaper and the menu through writeWholeFile. In predictAll the pages go through writeSportsPage, and the menu and the kaime summary go through writeWholeFile. Every one of those return values is thrown away. From how the calls are used, writeWholeFile returns something truthy on success, and writeNewspaper and writeSportsPage return 1 on success. So the failure information already exists. It is just never looked at.

I don't want to show a message at each failed write. If the folder is read-only, every page fails, and a dialog per race would be a pile of prompts during a run that also drives a progress window. I also don't want to abort on the first failure, because the rest of the set may still be useful. Instead I'll make a small collector, UnwrittenFiles, that lives for the length of one set. Its note(written, path) records the path only when the write failed. Its report(prompt) shows one message at the end and shows nothing when every file was written. startFramedSet takes the collector as a parameter so the index write is counted in the same place. Both callers, writeNewspaperSet and predictAll, create one collector, pass it in, note each page, the menu and, in predictAll, the summary, and call report before shell.openDocument.

The message should stay readable. It opens with "次のファイルに書き込めませんでした" and lists at most kNamed = 5 paths, one per line through pathForDisplay. If there are more, it ends with "ほか %zu 個", where the count is the number beyond five. Exactly five names means no trailing count. The index path and the page paths are recorded as full paths, and the menu and summary as folder plus name, so the display is the same for all of them. Folder creation still ignores its error_code. A failure there will show up as unwritten files anyway, so there is no need for a separate check.

The header declaration of startFramedSet and its doc comment need the new parameter. Tests should pin down the following: no prompt when every write succeeds. A single message when writes fail. The list is capped at five names followed by the "ほか" count. The index and menu are included when they fail. The document is still opened afterwards. A test against an unwritable folder should show that one message covers the whole set.